The code that writes unit records sits in a `records` namespace, while its headers live under `record/`. `SessionOutcome`, which the record stores under its own key, is named unqualified as if it belonged to the station or session code. So the name of a piece of code does not say where it lives or who owns it. Put the record code in one namespace named after its directory, with the session outcome inside it, and have every user name it that way. Status texts, translations and stored outcome keys must stay exactly as they are.

Today the status code in `quarn::station` calls `records::heldStatus` and names `records::outcomeName` in a comment. It takes a bare `SessionOutcome` in `outcomeText`, `endedText`, `phaseText`, `slotLook` and the `statusSamples` loop. The session runner and the unit worker do the same: `Session::end`, `Session::settle`, `notBegun`, `heldResult` and `runProbe` all name `SessionOutcome::Good`, `::Port`, `::Held` and the rest without saying whose type it is. A comment above `heldResult` already points at `record/retest.h`. So the directory says "record" while the namespace says "records". The outcome is really the record's value, since it is what `outcomeName` turns into the stored key, yet it reads as a loose session type.

I am folding the record code into `record` and moving `SessionOutcome` inside it. Then every use reads as `record::SessionOutcome`, and `record::heldStatus`, `record::heldMessage`, `record::RetestWord`, `record::UnitRecord` and `record::outcomeName` follow the same pattern. The code itself suggests two shortcuts. One is a `namespace records = record;` alias. The other is a `using record::SessionOutcome;` at the top of the station and session files, which would keep the bare spelling. I am taking neither. An alias leaves two names for one thing. A using-declaration hides exactly the ownership this work is meant to make plain. Writing the qualification out is noisier, but it is honest and easy to grep.

The longer names push several lines past the formatter's width, so some of them reflow. These include `endedText`'s first return, the `failed` flag in `slotLook`, the initializer list in `statusSamples`, and the `end` declaration in `Session`. Only the layout changes there. The logic stays the same. `slotLook` still marks Good as good, still treats everything other than Good and Interrupted as failed, and still puts Held among the failures. The comment above `outcomeText` names `records::outcomeName`, so it has to say `record::outcomeName` now, or it points at nothing.

Some edge cases need care. The translation contexts "Outcome" and "SlotStatus" and their source strings must not move, or existing translations drop out. The outcome keys that `outcomeName` writes into records must stay byte for byte the same, since old records are read back by key. The `done` signal in the unit worker now carries `const quarn::record::UnitRecord&`. Any string-based connect, or any metatype registration under the old spelling, would fail at run time rather than at compile time. Those probably need a look across the project. The same goes for any other file that reaches `records::` or a bare `SessionOutcome`, because the compiler will only catch the ones it builds.

Other users follow from this. The header declaring `endedText` and `slotLook` takes the qualified type, including `slotLook`'s defaulted `kept` and `answering` arguments. The session and worker sources are updated in the same way. The record headers themselves have to declare the enum and functions inside `namespace record`. Any test helpers that build outcomes need the new spelling too.

A test should pin down that nothing visible moved. `statusSamples` should still yield the same list of texts in the same order. `endedText` should still give "good", "stopped", the held status, and "failed: …" with the same outcome words. `record::outcomeName` should still return the same key for each outcome. A unit run ending in Held or Interrupted should still produce a record with the same outcome and reason as before.